The chord and scale setup views should picture each catalogue entry the way the answer instrument would show it: on a treble staff or as finger dots on a guitar neck. They need clear rules for that. On the staff, each head must sit on the step its stored spelling names, with that spelling's accidental. Heads a second apart in a chord go on opposite sides of the stem, and a scale's notes stand one after another. On the guitar, a stored string must be kept, and other notes go on a playable string. Notes below the guitar's range are left out. These rules matter because the pictures must agree with how the entry is spelled and played.

The setup views are getting structure pictures that follow the answer instrument. The grid rows differ for piano, guitar and staff, and the chord editor takes notes from a staff or a guitar. I want the placement decided by plain functions that work on a CatalogueEntry and can be checked without any widget, so the painting code only draws what they return. I'll put them in setup/EntryStructure.h next to EntryEditing and PitchSetupRules, and test them here with the other rule tests.

StaffHeads(entry, scale) returns one head per note. Each head has a staff step counted from the bottom line of the treble staff, an alteration, a displaced flag and a column. The step comes from the written letter, not from the MIDI number alone. The second field of a note carries the spelling, so 63 spelled flat is E-flat on step 0, and 69 spelled with two flats is B-double-flat on step 4. Middle C falls on step -2, the ledger line below. For a chord the heads share one stem. A head a second above an undisplaced neighbour moves to the other side, and the next one in a cluster goes back, so C-D-E alternates unshifted, shifted, unshifted. For a scale, each note takes its own column, numbered in order, and nothing is displaced.

FretDots(entry) works in written guitar pitch, an octave above the sound, so the open low E is 52 on string 6. If a note stores a string, it stays on that string and its fret is the pitch minus that open string. Otherwise it takes the highest-pitched string whose open note is not above it. So 64 lands on string 4, fret 2, rather than string 5 or 6. A note below 52 is dropped, which means the result can be shorter than the entry, and callers must not index dots by note position. A stored string that cannot reach its pitch is an edge case I should guard against, probably by falling back to the automatic choice rather than giving a negative fret.

The test should pin down the steps and alterations of a flat-spelled chord, the left-right-left pattern of a cluster and its absence in scale mode, and the column numbering. For the guitar it should check the kept string, the automatic string choice, and that the note at 40 is left out.